The pi benchmark runs entirely on one thread, so on multi-core machines it measures only a single core and long computations take far longer than they need to. Users want to pick a thread count for a run and have the big-number work spread across that many threads. They also want the digits produced to be exactly the same as in a single-threaded run. This includes the word-level addition and subtraction of large numbers, whose long carry chains currently run serially. Asking for one thread must behave exactly as today.

Today big_add, big_sub and big_add_aligned each walk the whole word chain on the calling thread. The chain goes through add_words or sub_words, which carry or borrow one word at a time from the least significant end. Elsewhere, compute_pi_with_sink is gaining a parallel argument and starting a Team, and the transform kernels are taking an optional Team*. The additions that sit between those multiplications would then become a serial bottleneck. So this header should let callers pass a team to these three functions. I add a trailing Team* parameter defaulting to nullptr, and include fft/team.h for the type. Existing callers stay unchanged and keep the single-thread path.

I can't simply split the chain, because every word depends on the carry from below. The plan in the implementation is to have each member run its share starting from carry 0, with the lowest share starting from the real carry. The carry out of each share is then absorbed upward, and it dies out within a few words. A run's carry out is at most 1, so a share's own carry and one passed up from below can be combined with an OR. The result is the same words as the serial chain. There is one edge case. When out aliases y and shift is greater than 0, one share could read a word another share has already written. In that case the callers must fall back to a null team, exactly as chain_words already guards against it.

The header comment should promise the same words, not just the same value. Tests should check three things: teamed and unteamed add and sub give bit-identical results across radices and shifts, carries ripple across share boundaries correctly (for example a long run of R-1 words), and the aliased case with a positive shift still comes out right.